Users keep some folders of originals that must never be marked or deleted. Today a scan may mark a copy in such a folder, for example because it is the smaller file, and deletion would remove it. Users want to name these reference folders, have them remembered between sessions, and have files in them always kept while their duplicates elsewhere are marked.

The settings load and save each field as its own registry value. The booleans go through ReadRegBool and WriteRegBool, and the scan folder is probably stored as a string. There is nothing yet for a list of folders, so the new ReferenceFolders vector needs a way to persist. I'd rather not add a numbered value per folder or a new key. I can store it as one text value with the folders joined by line breaks, though a folder path that contains a newline would be split apart. On Save I join them with '\n', with no separator after the last. On Load I clear the vector first, then split on '\n' and skip empty pieces, so an empty or missing value gives an empty list. Paths may hold arbitrary bytes, and the string is passed through unchanged.

The round-trip test should pin down a list of two folders, one of them with a non-ASCII byte. Beyond persistence, the header comment on the Save order needs updating. The options form also needs controls to add and remove folders, with Cancel undoing the changes. The marking code has to skip reference files, and delete has to refuse them.